The schematic board window throws away unsaved work without warning. Closing the window, pressing New, or pressing Open replaces or drops the board even when it has changes that were never saved. Before any of these, the user should be asked to save, discard or cancel, as the apparatus lab already does, and Cancel should leave the board untouched. Ending the program should ask the same about an open board. Also, where the window system allows the window to be dragged smaller than its minimum size, it should snap back instead of laying out at that size.

Right now `SchematicWindow::closeEvent` always calls `on_will_be_destroyed()` and accepts the event. Toolbar button 1 calls `workbench_->new_board()` straight away. Button 2 goes directly to `files_->ask_open_path`. None of them checks for unsaved changes. `files_` can probably already ask through `may_discard(this)`. I'll wrap that in a public `may_discard_board()` that returns true when `closing_` is set, so a window that is already being torn down never prompts twice. HouseholdWindow gets the same method, and the Application can check both board windows before the lab in a new `may_end_program`.

I'll put the check in `closeEvent` itself rather than in the toolbar's close button. That way button 11, the window's own close box and any other `close()` call all go through one question, and a refusal just ignores the event. For Open, I ask before the file dialog so the user isn't asked to pick a file that then can't be loaded over the board. Cancelling the dialog still leaves the board as it was.

For resizing, `resizeEvent` currently passes any size to `lay_out`. If the height is below `SCHEMATIC_MIN_HEIGHT`, I resize and return without laying out. The new size raises another resize event, which fixes the width against `SCHEMATIC_MIN_WIDTH` the same way, and only a valid size reaches `lay_out`.

A test should place a part on the board and answer Cancel. `may_end_program` should then return false and show one box that mentions unsaved changes. Answering No should let the program end.